The text helpers findText, splitText and replaceText are checked today only against a few hand-picked strings. GBK text mixes one-byte ASCII with two-byte characters, and the trail byte of a two-byte character can equal an ASCII separator such as '|'. Edge cases like that are easy to miss by hand. I want broad, repeatable coverage that exercises these helpers on many random byte mixes, including stray lead bytes, and confirms they never match inside a double-byte character, never lose or invent text when splitting, and agree with each other.

The current tests for the text routines use fixed examples. findText reports a 1-based position, or -1 when nothing is found, and it should only match at character boundaries. A byte with the high bit set starts a two-byte character, so an ASCII-looking byte right after it belongs to that character and must not be matched on its own. splitText and replaceText probably rely on the same scanning, so a boundary mistake would show up in all three. Hand-written cases cover only the combinations someone happened to think of.

I want a property test instead of more examples. It uses a seeded std::mt19937 so every run is the same, and builds short texts (up to 12 bytes) and needles (up to 3 bytes) from a small alphabet. The alphabet is a few ASCII letters, '|' and '-', some lead bytes, and '\x7C', which is the same byte as '|' and can land as a trail byte. Keeping the texts short makes collisions frequent, and 20000 rounds give good coverage. To judge boundaries, a small helper walks the text: it steps two bytes when the high bit is set and one otherwise, and records where each character starts. A lone lead byte at the very end still counts as a start.

The invariants are these. A found position, minus one, points at bytes equal to the needle and at a character start. Searching again from found + 1 yields -1 or a later position. When the separator is not empty, the split pieces rejoined with it give back the text, or the text minus one trailing separator, since a trailing empty piece may be dropped. Replacing the needle with itself leaves the text unchanged. If there is no match, the split returns no pieces for an empty text and exactly one otherwise. The empty separator is skipped for the split checks because its meaning is not defined here.

The test file needs <algorithm> and <random>. No production code changes for this, though a failure would point to a real bug in the scanning. The text is streamed in assertion messages so a failing input can be reproduced.